When uninstall runs as root and removes the configured data_dir, any directory above data_dir that another user can change is a problem. The owner of such a directory can swap a component for a link to some other tree between the check and the removal, and root then deletes that other tree. Uninstall should refuse in that case before removing anything, including the config and identity files. The message should name the directory at fault and say what to change. A layout that only root can change, including root-owned sticky directories on the way, should still be removed whole.

Today remove_path_nofollow returns 0 or an errno value. It unlinks links found inside the tree without following them, and a link named as the path itself is unlinked alone. A trailing separator names the same entry. The nofollow care only starts at the entry being removed, though. The components above it are probably resolved the ordinary way. If a user owns home and renames home/u away, then puts a link to a victim tree in its place, removing home/u/data lands in victim/data. Nothing looks at who could have changed the directories on the way.

Canonicalising the path first and then removing it is not enough, because the swap can happen between the look and the removal. The question has to be whether anyone but root could make that swap at all. I'll walk the path with open_trusted_directory and refuse any directory on the way that is owned by another uid or writable by group or others without the sticky bit. A sticky directory owned by root, which others may write, is fine to pass through. That is what the Passage target of open_trusted_directory allows, as opposed to Private, which is for directories we work in. A link met on the way that another user owns is not followed either. Inside a sticky directory anyone may add an entry, so a link there owned by uid 65534 must be refused, not trusted because of its parent.

The refusal message has to help the person reading it. Its shape is "refusing to remove <data_dir>: <directory>: <why>". The why is one of three texts. The first is "owned by uid N, not by root; chown it to root". The second is "writable by group or others and not sticky (mode 0777); chmod go-w it". The third, for a link, is "a symbolic link owned by uid N, not by root; replace it with the directory it names". Each ends with ", or remove <data_dir> as that directory's owner". The check must come before anything is deleted, so c.toml and identity.pem are still there after a refusal.

To carry such messages, remove_path_nofollow should return the project's expected-style result rather than an int. Its errors then compose with the refusal text. The existing tests switch from comparing with 0 to checking the result is true. The missing-path case now checks that the error message reads "io error: No such file or directory (os error 2)", not that the value equals ENOENT. Other callers of remove_path_nofollow probably need the same adjustment, so I need to check them.

The new test needs root, since it hands a directory to uid 65534, so it skips otherwise. It builds home/u/data under a temp dir, a victim/data/keep file, and a config pointing data_dir at home/u/data. It covers three refusals, each with the exact message and the victim's keep file intact, and the first two with both files left in place. The first is home owned by 65534 with mode 0755. The second is home owned by root with mode 0777. The third is home owned by root with mode 01777, where u is a link lchowned to 65534. After each case the swap is undone.

Finally, with home root-owned and sticky and no link on the way, the same uninstall must succeed. Afterwards home/u/data, c.toml and identity.pem are gone and the victim is untouched. That pins down that the sticky passage is accepted, not merely refused less often. Alongside this, a separate test of open_trusted_directory checks two things. A sticky 01777 directory opens as a Passage but is refused as Private with reason Writable. A plain 0777 directory is refused even as a Passage, reporting mode 0777.